The SMS list gets slow as it grows. Removing many records takes time in proportion to the square of the list. Every poll for the next message to read or delete, or the next pending send or write, walks every record. Lookups by serial or by (store, index) are linear, and closing an update scans the whole list even when only one record changed. With a large backlog this stalls the peripheral loop. These answers should cost little no matter how many unrelated records the list holds. Every answer, including order and tie-breaking, must stay exactly as it is today.

Today `records_` is a plain vector and every question is a walk over it. `DisposeRecord` erases a record with `std::remove`, which shifts the tail each time, so disposing many records is quadratic. `FindRecordBySerial` and `FindRecord` scan linearly. `GetNextToRead`, `GetNextToDelete` and `GetNextPendingOperation` filter the whole list on every call, and the peripheral makes those calls on every poll. `EndUpdate` copies the full list and visits every record just to find the few with a nonzero `deferredKind_`. The cost of each of these grows with list size, not with the amount of work actually waiting.

For removal, I leave a nullptr hole at the record's `listPos_` and count it in `holes_`. A `Compact` step closes the holes, keeps the order and renumbers positions, and it runs lazily whenever something needs positions: `GetRecord`, `IndexOfRecord`, and a `Snapshot` used by the snapshot loops and the view fill. `records_` and `holes_` become mutable so the const accessors can compact. `GetCount` subtracts `holes_`. When disposal leaves nulls at the tail, I pop them at once. That keeps the destructor's `records_.back()` loop valid, because the back is never a hole. I also keep the vector's alternative in mind: erasing by position is still linear per removal, so holes are the simpler way to get linear total cost.

For lookups, `bySerial_` is a hash map and `byPlace_` is a multimap keyed by (store, index). Several records can share a place after moves. The old walk returned the first in list order, and since list order is creation order and creation order is serial order, I pick the lowest serial among the matches. For the polling questions, I keep `unread_`, `deleting_` and `withOps_` as ordered sets of serials, so iterating them is list order. `withOpsByStore_` holds (store, serial) pairs for the store-preferred pass. A single `Reindex` recomputes a record's membership from its current state: it is listed only if it is not disposed, is owned by this list and is still in `bySerial_`. Unread excludes `kLocalStore`, as the old filter did. `DisposeRecord` drops the record from `bySerial_` before calling `Reindex`, which clears it from every set. `GetNextPendingOperation` then walks through `ForEachWithPendingOperation` under a `CallGuard`, first for the preferred store and then for all stores, and keeps the same first-match semantics.

The risk is stale indexes. The record side still needs a look: `SetState`, `SetStoreName`, the operation mutators and any index change have to call `UnindexPlace`/`IndexPlace` around a place change and `Reindex` after it. Otherwise `FindRecord` and the polls silently drift from the truth. Visitors passed to `ForEachWithPendingOperation` must not change records, because that would mutate the set being iterated.

For deferred notifications, `NotifyChange` pushes the serial onto `deferred_` the first time a record gains a kind. `EndUpdate` swaps that list out, sorts it, removes duplicates and delivers in serial order. If a listener reopens an update partway through, the undelivered remainder goes back into `deferred_` instead of being dropped. Records that have been freed by then are skipped through a failed serial lookup. `IndexOfRecord` compares by address only, because the caller may hold a freed pointer, and it returns -1 for nullptr.

The test should run a long random mix of adds, middle removals, state changes, store moves, and operations added and completed. At intervals it checks every indexed answer against a plain walk: `GetCount`, `GetRecord` order, `IndexOfRecord`, `FindRecordBySerial`, first-match `FindRecord` on shared places, and the results of the pending-operation, delete and read queries.